The demo vault a new user sees first names its CAD documents with another product's file extensions, so the program does not treat them as its own document kinds. Those documents should carry extensions the program recognises, with only the Word datasheet left as a foreign file.

The demo seed fills a TestVaultState with documents whose names are what a newcomer first meets. GetQvDocumentKind decides from a name whether a document is one of the program's own kinds. Judging from the other test fixtures, which move from names like bolt.sldprt and frame.sldasm to bolt.tvrprt and frame.tvrasm, the demo probably still uses the foreign extensions, so its CAD documents would be unrecognised. The fix is to rename the demo's CAD documents in the seed to extensions the program knows. Renaming them means updating every reference to them by name, such as assembly item lists and where-used expectations, and the positional-request tests need the same renaming.

I want a test that walks every document of the demo seed and collects the names GetQvDocumentKind rejects. Checking a few names by hand would miss documents added to the demo later. The test should expect the result to be exactly pump-datasheet.docx. That pins two things. No CAD document slips back to a foreign extension, and the Word file is still reported as foreign rather than being wrongly claimed as a native kind.